The log library flushes the file after every line, which makes logging slow on large runs. We want lines buffered, but a run that gets killed while the exchange program is working must still leave a log that is complete up to the step it was on. For that, the log has to be written out before each start of the exchange program.

Today LogWrite in the log library calls fflush after every line. That is costly, but it means anything logged is already in the file when a child process starts. I am switching to a full buffer and an explicit LogFlush, with Context::FlushLog forwarding to it. That moves the guarantee onto the caller: the exchange path has to flush before each start of the exchange program. If the flush comes after the start, a run killed during the exchange loses the "Start" line. If it comes only at the end of a run, a kill loses everything gathered since the buffer last filled. Flushing only at process exit is not enough, because a process killed by a signal never reaches exit handling.

In the exchange test I want the check to be precise, not just "a flush happened". I will subclass MemoryLog and override LogFlush so that on every flush it records how many exchange calls have been logged by the test environment. After two runs the record must read 0 then 1. That proves each flush lands before its own start and that there is exactly one flush per start. The test has to go through run.context.Lumo, so I will point that at the recorder. The flush callback is a std::function, which is why I need the functional header.